The river-km checks for validity and equality run for every event against every history column of every fish. Today each one is an out-of-line call into another translation unit. That call cost is paid on a very hot path. The checks should be cheap enough at their call sites to keep the history columns fast, with unchanged results.

Right now isValidRiverKm and riverKmEqual are only declared in this header and defined in the source file that also holds the downstream/upstream helpers. Every caller in another translation unit therefore pays a real function call for each check. The history columns test every event against every column, so that overhead multiplies. Both functions are tiny loops over short strings. riverKmEqual already compares in place and folds the validity check into the same pass. Turning on link-time optimisation for the whole build would be heavier than needed. The simpler fix is to move both bodies into the header as inline definitions, unchanged, and delete the out-of-line definitions from the source file so nothing is defined twice.

The semantics must stay exactly the same. An empty string is invalid, and the only allowed characters are dots and digits. Equality requires the same length and a non-empty string, and is false if any character is outside the allowed set. isRiverKmDownstreamOf and the other helpers stay out of line. The header probably needs to see std::size_t already; that still needs a look. Tests should pin down that an empty string is rejected, that "1..2" counts as valid, that "a" vs "a" is not equal, and that "522.303" vs "522.303" is equal.